When a month's note cannot be written (for example, no note entry was available because the table was full), the entry logic carries on as if it were saved and the text is silently lost. The entry should remember that the note was refused, just as it already does when the note's text is rejected.

Today CloseNoteEditor keeps the editor open when CheckNote rejects the text. It then calls StoreNote and ignores the bool that comes back. That bool could not be used anyway: false meant both "blank text, the note was unlinked" and "nothing written". With the store now returning a three-way NoteStored, I can tell a real refusal apart from a removal. FindNote may hand out entry 0 when the table is full, and StoreNote then refuses it.

I set noteRefused on both paths. On the check path it is true when CheckNote fails. On the store path it is true only when StoreNote returns Refused. This also resets the flag after an earlier refusal once a later store succeeds. A blank text yields Removed, so it is not a refusal, and the credit still drops to 0. Whatever reads noteRefused still needs a look to make sure it reacts properly. A test should pin down three cases: the flag is true after a store with no entry, false after a blank text, and false after a normal write.